Today a Server value that is not a valid "host[:port]" is accepted quietly. A port that is not a number, or one outside 1–65535, is treated as though no port were given, and the service look-up picks one instead. Opening should fail with a clear socket error in that case, so that a mistyped address is reported rather than connecting somewhere unexpected.

At the moment HostPart cuts Server at the first colon. PortPart returns 0 for a missing port, a non-numeric port and a port outside 1–65535 alike. ResolvePort treats 0 as "ask the services database", so "host:abc" or "host:70000" falls through to the service look-up, and the typo goes unreported. I want Open to run ParseHostPort on server_ once, before WSAStartup. It should turn its EConvertError into RaiseSocketError with the parser's message, then pass the parsed host to ResolveAddress and the optional port to ResolvePort. An optional carries "no port given" directly, instead of overloading 0. ResolvePort takes the given port when there is one and otherwise keeps the ServiceName lookup and DefaultPort fallback.

ServerName and the error texts still need a host and port even for an invalid Server. For those I plan a Target helper that falls back to the raw server_ as host with no port, and HostPart goes through it. Tests should cover "host", "host:21", "host:abc", "host:0" and "host:65536". They should also check that the error is raised before WSAStartup increments startupCount_.